When a user inserts a picture file, it is checked first and then decoded again on its own. A refusal only tells the user one of two fixed messages. A very costly image can still hold up the window. Picture files the user chooses should be read once. A refused file should come with the real reason, and an oversized picture should be reduced on load to what the label can use.

Today EditPanel::InsertPicture calls CheckPictureFile from GalleryPictureFile. It picks either PictureTooLargeMessage or kFileErrorText, and then ImageObject or BackgroundObject decodes the file again through LoadPicture. That means the file is read twice. The check and the decode can also disagree, and the error text can't say what really went wrong. I want one entry point, ReadUserPictureFile. It decodes once through the platform user-picture decoder, reduces large pictures, turns alpha straight into a mask, and fills in a refusal string. When the pixels can't become a bitmap, the refusal is too-large. LoadPicture uses this same entry point for files. The object classes get constructors that take an already-loaded bitmap, so the insert path can pass along what it read instead of decoding again. The wait cursor also has to be restored when a file is refused.

The test that saves, opens and loads pictures under any file name then depends on ReadUserPictureFile and no longer on the gallery header. It should pin down that the refusal stays empty and that the bitmap keeps its 6×4 size. Whether anything else still needs GalleryPictureFile probably deserves a look.